The release version of Kestrune is written out by hand in several places: the app's version numbers, the about text, the start text and the update-check messages. These copies can drift apart at each release. Bumping the version should mean editing one place, with every display and test following automatically.

Right now the App constructor hard-codes MajorVersion 1, MinorVersion 7, BugVersion 0, NonReleaseVersion 0, StageCode 2, VersionYear "2021" and an application version string of "1.70". The same release also appears as "1.70 December 28, 2021" in about0, and it is copied into the tests for the text window and the download window. Nothing ties these copies together, so a release bump is error-prone. I'll put the numbers and strings in one header, release.h. App, about0 and the tests then read from it. Plain UTF-8 char constants converted with QString::fromUtf8 keep the header free of Qt.

Other places that print the version probably need a look too. The tests should build their expected strings from the shared values, not from literals. That way they pin the start text, Module1::version and the update messages to the single source. The "lower case" and "above ASCII" cases should be derived from the version too, so they stay meaningful after a bump.